Opening a large table, such as a calendar of thousands of lines, is slower than it should be. The section reader walks every byte of the file, and that per-line scan is part of every start. Splitting the file into lines should cost little, so large tables open quickly.

Right now readLines scans each line by moving pos_ forward one byte at a time. On every step it compares pos_ against bytes_.size() and reads through current(). Those are member accesses. The byte read is a char, which may alias any object, so the compiler probably has to reload pos_ and the array's data pointer and size on every iteration. The inner loop therefore does far more memory traffic than it needs to.

I will copy the data pointer and size into locals before the loop. Then I will scan with a local end index and write pos_ back once per line, before decode and consumeLineEnd. consumeLineEnd probably still reads pos_ and the array, so pos_ has to be current by then. Taking the locals once stays valid only if nothing in the loop changes bytes_, and the reader does not change it here, though that is worth confirming. A test should check that the result is unchanged: empty lines, a last line with no line ending, mixed line endings, and an empty input.